The Qt widgets raise their signals with the bare `emit` keyword and declare them under the bare `signals:` section. These lowercase keywords are macros that can collide with other libraries and break the build when Qt's keyword macros are turned off. The GUI code should compile cleanly with Qt's keywords disabled, and the signals should still fire exactly as they do today.

The tree view for races currently uses `emit` in several places. It emits `selectionChanging` and `selectionChangedTo` from the current-item handler, `rightClicked` from the context-menu lambda, `categoryRenamed` in `onItemChanged` and `categoryExpanded` in `onItemExpanded`. Its header, like the menus and board widget headers, opens the signal block with `signals:`. These lowercase words only work while Qt defines its keyword macros. If the project switches on `QT_NO_KEYWORDS`, or pulls in a library that defines `emit` or `signals` itself, these files stop compiling. I could guard with `#undef` tricks or keep the keywords, but the straightforward fix is to use `Q_EMIT` and `Q_SIGNALS`. They expand the same way and don't depend on the keyword macros.

The change is purely lexical. The guards around the emits stay exactly as they are: the `building_` check and the `canRenameItem` test. Every other file needs the same treatment, including `MainMenus` and `BoardWidget`. I should also grep for `slots`, `foreach` and any remaining `emit`, since one leftover breaks the build once the keywords are off. The useful check is a build with `QT_NO_KEYWORDS` defined, together with the existing behaviour tests for selection, renaming and expansion signals, which should pass unchanged.